The input list is a list widget that holds a copy of every item's text, kept apart from the underlying list of input paths. Dropping a large folder therefore duplicates thousands of strings, and the two can drift apart. The view should show the input list directly. Its width and horizontal scrollbar should follow what is listed, and clearing the list should drop the width of a long row that is no longer there.

Today the main window fills a QListWidget by turning paths into readable names, using a local readableNames helper, and then adding them as items. The WidestRowDelegate is fed those texts through addTexts and is reset by hand through clear(). I am moving to a QListView that shows the InputList model directly. Its DisplayRole gives the readable name and PathRole gives the exact path. The delegate now listens to the model itself: it measures the inserted top-level rows on rowsInserted, and on modelReset it zeroes m_widest and measures all rows again. So no caller can forget to reset it. Large batches arrive as a single reset rather than thousands of insertions, which keeps the measuring cheap.

In this GUI test, every reference to QListWidget has to go. Rows are read through model()->index and DisplayRole, and visualRect is used in place of visualItemRect. The test also needs to pin down the new behaviour. After the list is filled with a long name, pressing the clear button and dropping only the short name should list just that name, and the horizontal scrollbar should disappear. That shows the reset forgot the old widest row.